The sandbox end-to-end tests keep private copies of two helpers that other UI tests also need. One walks the add-subscription flow: open the choice, pick "by link", type the link, save, and wait for the sheet to close. The other makes a file immutable so that a save is forced to fail. Keeping copies in each test means they drift apart, and a fix lands in only one place. I want both helpers shared, with the sandbox tests behaving exactly as before, including the optional screenshot of the filled form.

Today the fixture's `addThroughTheFlow` does the whole flow itself. It clicks the add button and waits for a top sheet that has a `MovaroRow`. It checks that the first row is tappable and clicks it. Then it waits for a visible `SubscriptionEditor`, focuses the URL field, types the link with `QTest::keyClicks` and checks that the field holds it. If a name was given, it saves a screenshot. Finally it clicks save and waits until the import sheet is gone or closed. If the sheet stays open, the failure message carries the editor's form error text when there is one, and otherwise says that the sheet stayed open. Further down, `ImmutableFile` opens the path read-only and non-blocking. It reads the inode flags with `FS_IOC_GETFLAGS`, sets or clears `FS_IMMUTABLE_FL` and writes them back with `FS_IOC_SETFLAGS`. It records whether that worked so the destructor only undoes what it did. That helper is the only reason this file pulls in `fcntl.h`, `linux/fs.h` and `sys/ioctl.h`.

Neither helper depends on anything peculiar to this fixture, so the flow should become a free function. I'll call it `runner::addThroughTheFlow`, taking the window, the add button and the link. The lock should become `test_support::ImmutablePath` in a support header. The one fixture-specific piece is the screenshot: `saveScreenshot(window(), ...)` and the choice of file name belong to this fixture. So the shared flow takes a callback that runs once the form is filled and before save is clicked. The fixture's method shrinks to a thin wrapper that passes a lambda, which saves the picture only when `screenshot` is non-empty. A boolean or a file-name parameter would be the alternative, but it would tie the shared code to one screenshot scheme. A hook keeps the flow ignorant of how pictures are taken.

Failure reporting matters most here. The current method uses `ASSERT_TRUE` inside a void function, so a fatal failure only returns from the helper. Callers such as `ASubscriptionThatCannotBeSavedIsToldOnItsPage` then check `HasFatalFailure()` and stop. The shared function has to keep raising gtest failures the same way, not return a status the caller might ignore, or that check stops meaning anything. Its failure messages should also still include the form error text, since that is the useful clue when a save does not go through.

For the lock, the new class keeps the same surface: the constructor tries to set the flag, `active()` reports success, and the destructor clears the flag only if it was set. The call site keeps its `ASSERT_TRUE(locked.active())` guard, because setting the flag can fail on filesystems without it or without the needed privilege. The guard turns that into a clear message rather than a confusing downstream failure. The class name speaks of a path rather than a file. I'll keep the behaviour identical and not widen it here.

Once the class moves, the three Linux headers go from this file. The new support header and whatever provides `runner::` need including. `unistd.h` and `sys/resource.h` stay, since other code here still uses them. The build for the support code needs to list the new source if it has one. The other UI tests that should use the shared flow can move to it separately.

No new test is needed. The existing sandbox tests that add through the flow, with and without a screenshot, pin down the moved behaviour. So does the unsaveable-subscription test, which still compares the state file's bytes before and after. What they must keep showing is that the link reaches the editor, that the sheet closes on a good save, and that the immutable state file makes the second save fail visibly on the page.